The engine benchmarks only measure whatever kernel set happens to be active, usually the widest the machine offers. Now the plug-ins pick the set they measure fastest, so one run has to compare every set side by side on the block path. It also has to time the per-frame path on the set the plug-ins would really use, so the choice can be checked against real timings.

Right now registerEngineBenchmarks registers three benchmarks per case: "engine/", "blocks/" and "floor/". The engine and block runners take only a BenchCase and run on the process-wide active DotKernels. That is whatever the process starts with, the widest available, unless something forced another. So the block numbers say nothing about how sse2 compares with avx or avx512 on this machine. That comparison is exactly what the plug-ins' new fastest-set choice depends on. I'll have registration take the list of sets to compare plus the set the per-frame run should use. The block benchmark is registered once per set, named "blocks/<set>/<case>" through kernelsName. The per-frame run becomes "frames/<case>" on its one chosen set, so the per-set blocks stay the comparison and the frame path isn't multiplied. "floor/" stays as it is.

Since the active set is global, each runner has to call useDotKernels itself at the start of its run. Setting it at registration wouldn't hold, because benchmarks run later and in any order. The caller has to pass only sets that are available; I should check that useDotKernels with an unavailable set doesn't fault or quietly fall back. The plug-in registration signature changes alongside this, and the main that builds the set list still needs a look. A test should confirm that each "blocks/<set>" run actually runs on the set its name says, probably by reading back activeDotKernels.